The state layer reaches directly into the application object and the Win32 window, for example by raising the main window or showing message boxes itself. Game state should stay free of window and application calls so it can be built and tested without a live window or application object.

Right now the utilities file does two jobs. Besides the line-end conversion, it has bringWindowToFront, which checks a handle with GetWindowThreadProcessId and calls SetForegroundWindow, and bringMainWindowToFront, which passes it theApplication().mainWindowHandle(). Because of that, the state library needs lib/application.h and Win32, and so do its callers in the move and attack code. The restart flag and the missing-unit-type message boxes in map loading and user production also go straight to the application object.

I'm taking window raising out of this file entirely and leaving only convertLfToCrLf here. The attack and move callers will call raiseMainWindow through an application link, and the restart flag will go through the same link. I'm not moving the raise helper somewhere else in state, because any such home would still pull in the application object.

The FrontWindow test, which creates real STATIC windows, gets dropped from this file's tests. The start-up tests should check the notice log instead of harness message boxes, and confirm that a mode switch records a restart request.